The physics sources around the soft-body type TRollix have drifted from the project's formatting conventions, and that makes reviews noisy. Include blocks are not kept in alphabetical order, because some headers were appended where convenient. Single-statement loop bodies sit on the same line as their for headers. A few long declarations are wrapped at inconsistent points. I would like these files to follow the house style. That means sorted includes, loop and branch bodies on their own lines, and long signatures wrapped within the column limit. Behaviour must not change at all, because this is purely a readability and diff-hygiene cleanup.

At present this collision file pulls in physics/BoostHooks.h ahead of physics/Appearance.h, and physics/ParticleSink.h comes last after RollixsMan.h. The list is therefore not alphabetical within the physics group. Several loops keep their single statement on the header line. These are the push applied to the four neighbouring vertices in CrossesOutline, the per-vertex velocity add in PushBody, and the three branches in GroundReaction that add to all of Vel, only Vel.X, or only Vel.Y. The NeighbourCrossesBody declaration is also split at a point that doesn't match how other long signatures are wrapped.

The need is consistency, and it probably matters most so that an automated formatter run leaves these files untouched afterwards. Sibling files in the same module need the same treatment, namely the body, material and tick sources and the settings tests, or the drift just moves elsewhere. There, WaterHooks.h, SoundSink.h and ParticleSink.h also need to slot into sorted position. One-line functions such as Wrap and Voice get expanded, if/else chains in MorphStep, Advance and OxygenStep get one statement per line, and a test's case table gets aligned.

I am deliberately not adding braces to the single-statement loops, nor restructuring GroundReaction's three-way branch. Either would be a semantic-looking edit mixed into a whitespace pass, and that is harder to review. Reordering includes is only safe if every header is self-contained. Moving ParticleSink.h earlier and BoostHooks.h after Appearance.h could expose a hidden dependency, so I need to check that each translation unit still compiles. This is the one real risk in the change.

No new test is needed beyond the existing suite passing unchanged. The test file itself only changes in layout. The check that matters is that the build succeeds and the soft-body and settings tests still give identical results, which confirms that no token changed meaning.